The README's user guide lists every bindable action with the name it has in the settings file, and every context menu with its items in order. Nothing checks those tables against the program. When someone adds, renames or reorders a shortcut action or a menu item, the README goes stale without anyone noticing. Screen-reader users lean on that guide to learn what the window offers, so a stale guide misleads them. I want the test suite to fail whenever the README's action table or its menu table no longer matches the program's English texts and order.

The window's actions live in `kShortcutActions`. Each entry has a `label_key` that resolves to its English label and an `id` that is its settings-file name. The context menus are built from `main_window_table()`. A `menu_item` spec points at its menu through `parent`, and the specs appear in table order. The README keeps two markdown tables by hand. One is headed "| Action | In the settings file |". The other is headed "| Menu of | Items |" and puts each menu's items in one cell, joined by "; ". Nothing ties these tables to the code, so drift can only be caught by reading.

The check I want is a test that rebuilds both tables from the program and compares them row for row with what the README says. I'll put it in this screen-reader test file. The `ScreenReaderTest` fixture already provides `open_window()`, and it provides `english()` and `text(id)`, so the menu-item texts are exactly what the built window shows. The other way to go is to generate the README tables from code. That adds a build step for a document, which is heavier. A failing comparison is enough and keeps the README hand-editable. I'll read the README with `read_test_data("../../README.md")`. That relative path probably depends on where the test data directory sits, so it needs a look. The test also needs headers for shortcuts, text trimming and test data.

The parser finds the heading row, skips the heading line and then the |---| separator, and reads each following line that starts with '|'. It splits a row on '|' starting after the first bar and trims each cell with `text::trim_view`. If the heading is missing, it reports the failure and returns no rows, so the comparison fails clearly instead of running off the string. Settings names are wrapped in backticks in the README, so the expected cells include them. The menu names are a fixed list of five, paired with the `history_menu`, `results_menu`, `related_menu`, `collection_menu` and `wantlist_menu` controls. A new menu would have to be added to that list by hand.

The test should fix the exact order and text of every action row and every menu row. A reordered shortcut, a renamed settings id, or a menu item that is added, moved or reworded should each make it fail.